Making a list's order the collection's order rewrites the collection directly, so it can't be undone, unlike other edits that are moving onto the undo history. Reordering should be a single undoable step, named by each screen offering it, with failures reported as before.

Today mainorder::apply checks the lock, asks the question, and then, under the busy cursor, calls reorder() and writes order.table with state.store.writeCollection. If that write returns no error, it reloads the title table and calls written(). Because the write goes straight to the store, the undo history never hears about it. Memo saves, volume toggles, field edits, adds and deletes are all being routed through state.history.perform with a change object built on state.changes, and reordering should go the same way. So I build an OrderChange from state.changes, the reordered table and an undo label, perform it, and take the error from the result. Only the write step changes: the error check and the reload-then-written sequence are left as they are.

The label has to come from whoever calls, since each screen describes the reorder in its own words. That is why apply gains an undoText parameter placed before reorder, and why the header comment needs to say the rewrite is one undo step. Every caller then needs a matching string, which still needs a look across the screens. A test should check that a failed perform leaves the collection and history unchanged and that written() is not called. It should also check that a successful reorder lands as exactly one history entry carrying undoText, and that undoing it restores the previous order.